Nothing stops two running copies of the program from using the same folder at once, so they can overwrite each other's files. We need a way to claim a folder so that any other process trying to claim it is refused immediately rather than made to wait. The claim should end cleanly, including when a process exits without tidying up. It should also refuse a second claim from inside the same process. Separately, code that takes paths from UTF-8 text has no matching way to turn a path back into UTF-8 text.

Today this file turns UTF-8 text into a path with path_from_utf8, creates private folders, and wraps descriptors in a small Descriptor class that always closes on destruction. Nothing here lets one process tell that another already owns a folder. There is also no reverse of path_from_utf8, so any caller that wants to show or store a path as UTF-8 has to convert u8string by hand. I'm adding path_to_utf8 as the mirror of the existing helper.

For the lock, I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. I prefer this to a separate lock file because there is nothing to create or clean up, and the kernel drops the lock when the last descriptor closes, even on a crash. I prefer it to fcntl record locks because those belong to the whole process: two holders in one process would not exclude each other, and closing any descriptor to the file drops them. flock locks belong to the open file description, so two separate opens in one process do conflict, which is what the header promises. O_CLOEXEC keeps programs that child processes exec from inheriting and prolonging the hold.

EINTR loops back. EWOULDBLOCK means someone else holds the lock and returns false. Any other errno throws std::system_error, and so does a failed open. Until the lock succeeds, the descriptor sits in a Descriptor, so every early exit closes it. That is why Descriptor gains release(), to hand the descriptor over only once the lock is taken. try_lock calls unlock() first, so relocking never leaks a handle. The class lives in the header, non-copyable, and unlocks in its destructor.

Tests should cover these cases. A second lock on the same folder in the same process fails, then succeeds after unlock() or after the first lock is destroyed. A missing folder throws. path_to_utf8 round-trips with path_from_utf8 on non-ASCII names. Callers that should take the lock still need a look.